Setting up the printer before a print preview currently opens the same dialog as a real print job. With the PDF printer it shows and validates an output file name, and its confirm button reads 印刷. Accepting it also changes which file the next print job will write, even though a preview writes nothing. The preview set-up should offer only the printer, paper and orientation, with an OK button. The next job's file should be left alone.

Today RunPrinterSetupDialog(Printer&) serves every caller the same way. For the PDF printer it proposes a new file name, puts it on qprinter(), and shows a plain QPrintDialog. AdoptDialogChoice then reads back printer_->outputFileName() into dialogFile_ and sets dialogFilePicked_. A preview set-up therefore leaves a file choice behind for the next real job. The dialog's Print button and file field also mislead the user during a preview. The cause is that the function does not know what it is for. I give it a purpose argument, and the Dialogs::printerSetup interface and the header's declarations take the same parameter.

For a preview I subclass QPrintDialog. I set the title, relabel the Ok button to OK, disable and hide the output-file widgets, and hide the options button. The hiding runs again in setVisible, and again when the printer combo changes, because choosing the PDF printer re-enables the file field. Disabling the field matters as well as hiding it, so that closing the dialog checks no file. AdoptDialogChoice must still set index_ to -1 for PDF but return before it touches dialogFile_. A test should run both purposes against the PDF printer. It should check that a visible line edit shows a .pdf name only when printing, that the button text is correct for each purpose, and that a later job still writes a fresh file in the folder.